ReverseDelayCore's two control setters, setControlsImmediately and setControlTargets, are defined out of line in the implementation file even though each is just a thin forwarder. They should be defined in the class declaration beside the other small accessors so they can be inlined at their call sites. Behaviour must stay exactly the same.

Today setControlsImmediately builds a parameter struct from time, feedback, fade, age and spread and hands it to controls.setImmediately. It also calls chain.freeze.setImmediately with the freeze flag. setControlTargets passes the same five values to controls.setTargets. Both live in the .cpp file, so a caller in another translation unit probably pays a real call just to reach the forwarder. The header already defines trivial members like setSyncOn and isSyncOn inline, so moving these two beside them is consistent.

I move both bodies into the header and drop the out-of-line definitions from the implementation file, so there is no duplicate definition. I keep the header's parameter names (timeMs, fadeMs, freeze), not the .cpp names. The brace-initialised argument order must stay time, feedback, fade, age, spread, or values get silently swapped. The header must already see the full types of controls and chain, which it probably does since they are members. A test only needs to show that setting controls immediately and setting targets still give the same smoothed values and freeze state as before.